In the applicants register window (TfrmRichPers), three keyboard behaviours need work. The delete confirmation asks a generic "Sei sicuro di voler eliminare il richiedente selezionato?", so the user cannot tell which applicant is about to go. It should name the applicant, starting with "Eliminare " and the surname. Leaving the type picker shown by Nuovo with Esc or its close box must create no applicant, leave no record half-edited, and leave Nuovo enabled. The register's buttons (Nuovo, Modifica, Elimina, Stampa, Esporta, Uscita) should each have an Alt-letter accelerator, so keyboard users can reach them.

Today the delete confirmation is a fixed sentence with no name in it. After a fast keyboard sequence such as Nuovo, save, Delete, the user only has the focused grid row to know which record is meant. I'll build the message from the selected applicant's surname, plus probably the first name, so it begins with "Eliminare ROSSI ". The default answer stays No. The existing keyboard test then checks the prefix rather than the whole text, and prints the actual text when it fails.

The riskier part is the picker, TdlgSelTipoRich. Nuovo probably starts an insert on ttRICHIEDENTI before or around the modal picker. If Esc or the window's close box is not handled the same way as an explicit cancel, the dataset can stay in edit mode, an empty applicant can be posted, or Nuovo can stay disabled. I need to read how the caller reacts to the picker's result and treat every non-accept outcome as a cancel. A rejected exec result is the single place to handle this, better than checking each close path. Both exit paths must be covered: Esc, which goes through reject, and close(), which goes through a close event and could be handled differently.

The buttons need '&' in their captions, with letters that do not clash: Alt+N opens Nuovo and Alt+U closes the window through Uscita. The test opens the picker with Alt+N. In one pass it leaves with Esc, in the other with close(). Each time it checks that the picker is hidden, that there are zero applicants, that ttRICHIEDENTI is not editing and that bNuovo is enabled. It reactivates the window between passes, confirms every button caption contains '&', and finally checks that Alt+U hides the window.